The viewer tests that run on recording doubles still carry a data-driven check for opening a document: a missing path, an upper-case .TIFF with thumbnails on, and a JPEG that should hide the thumbnail pane. That check asserts recorded call names on the doubles rather than what the viewer visibly does, and opening documents belongs with the real-viewer tests in tst_viewerreal. The double-based suite should stop covering opening. Its header should say what it covers and point readers to tst_viewerreal for opening, so each behaviour is tested once, in the place that reflects real behaviour.

Today the openImage test builds a ViewerHarness with "bThumbs" set from the row and loads a two-page "before.tif". It sets the thumbnail pane's visibility, clears the editor's calls and sets GoToPage to 1, then calls OpenImage. For the missing path it expects no editor calls and GoToPage left at 1. Otherwise it checks the editor's image path, a PageNumber panel starting "1 of", GoToPage reset to 0, and the visibility of the thumbnail pane, the splitter button and the page tabs. It also takes the first recorded thumbnail calls, cuts each one down to its name because the arguments vary with the path, and compares them with setFirstPage, clearThumbnails, redraw and loadDocument.

That last part is the weak spot. It pins the order of internal calls on a double rather than an outcome, so it breaks whenever the thumbnail code is reorganised, even when nothing a user sees has changed. The same pattern is being dropped across the other double-based suites, with coverage kept on real widgets. I prefer that to rewriting the check here against outcomes only, because the harness can only report what its doubles recorded, and the real pane can show whether the thumbnails actually appear.

Before I delete the test, I need to look at tst_viewerreal and confirm it covers all three cases. A nonexistent path must leave the current page and state untouched. An upper-case extension must still be treated as a TIFF and load thumbnails. A non-TIFF file must hide the pane, the splitter button and the tabs. It should also check that the page counter restarts at the first page. Any case that is missing there has to be added to that suite, not kept here.

In this file, the header comment changes to say the suite covers start-up, the host's close, and the main toolbar's preamble, tail and view modes, and to point to tst_viewerreal for opening documents. The start-up test just above stays as it is, including its final check that no prompts were shown. I should also check whether any include here, such as QGroupBox, QPushButton or QTabBar, was used only by the removed test. Afterwards the suite must still build, and its remaining tests must pass unchanged.